In the Dispo-Planspiele demand fields, a figure counts only when Enter is pressed, so a value left with Tab or a click is silently lost. Leaving a field should take its figure just as Enter does. A refused figure should name its period and keep the keys on the field. Each field should be judged by its own rule, so a bad period 1 no longer blocks entry in period 2. A related need in the Kennzahl entry: focus should land on the first visible, enabled field.

Today ButtonFelderClick sets each demand edit's OnExit to nullptr, and all taking and checking sits inside EditFeldKeyPress. The messages are the bare kDispoFieldsDemandMessage1 and kDispoFieldsDemandMessage2 texts, with no period named. I'm pulling the check out into dispoDemandRefusal, one rule per field: Dispo 2 allows 100 to 500, Dispo 1 allows up to 250, and field 1 needs at least 1. The refusal is prefixed with "Bedarfsmenge Periode Nr. %1:". takeDispoDemand does the storing into Demand, PrintList1 and dispoDemandAccepted, and puts focus back on a refusal. Enter and the new EditFeldExit both call it, so the two paths can't drift apart.

EditFeldExit skips hidden fields, blank fields and fields that already hold their accepted text. A skipped field is still asked for when the last one is taken, and an unchanged field doesn't re-prompt. The test should pin down the period-named texts and that focus stays on field 1 after a refusal. It should also check that a 5 in period 2 is judged on its own.